When the floater is started from a folder with no installation, it says nothing about it. This usually happens through a shortcut whose "Start in" is wrong. Neither the program file nor a chosen journal database is in that folder. The user should be told which folder the settings belong to and that a shortcut must start in the program's folder.

Settings belong to the folder the program starts in, so a shortcut with the wrong "Start in" sends the program to a folder that has neither the program file nor a selected data provider. The user gets no hint of what went wrong. I want a startup check, declared next to ApplyStyle and ReadDatabaseLimits, that takes the Files, FileStore and SettingsStore ports and returns an optional message: nothing when the folder holds an installation, text otherwise. Returning text rather than showing a box keeps the check testable and lets the caller decide how to show it, which matters now that batch runs route their boxes to a log.

The check reads the program folder through GetProgramFolder. It treats the folder as installed if the module's bare file name exists there, or if the default data provider setting is not empty. The message names that folder and the program file. It derives the program's real folder from the module path. Tests should pin down both early-outs and the message text, including the folder derived from the module path. The caller at startup still needs to be wired to show the message, and that needs a look.